The Turkish-letters sign-in test claims that database files land under the folder's own name and not under another spelling of it. It only lists the files inside the expected folder, so a stray folder with a different spelling would go unnoticed. The test should catch that.

Right now the test opens QDir(turkish) and expects its file list to be exactly FIRMA.FDB. That shows the file is in the right folder. It says nothing about the test's temporary directory, where a wrongly encoded or case-folded copy of the folder name could also have been created. The comment promises more than the assertion checks. The exact-file-list check is also brittle: any other file that lands in that folder breaks it, even though it has nothing to do with spelling.

I'll move the strong check up one level. The folder list of dir.path(), sorted by name and without dot entries, must be exactly app, gökhan and veri. The turkish folder is probably the gökhan entry. Any extra or misspelled sibling then fails the test. For the file itself, a plain existence check for FIRMA.FDB under turkish is enough. Sorting by name keeps the expected list stable. I'll keep the existing company-database existence check as it is.